When a CSV batch has a composite column, the tool holds back every row and every multi-task job until the whole input has been read. Only then does it combine the jobs and write the rows. On a large input, memory grows with every job in the file, and no output appears until the very end.

Each job's rows should instead be written as soon as that job's last row has arrived and every row ahead of it has been written. A finished job should then be forgotten. Output order, per-row results and the reporting of jobs whose rows disagree must stay exactly as they are.

Today, with a composite column, `Row` encodes each row's input fields and results into the `waiting_` buffer and pushes a `Waiting` entry onto `rows_`. `jobs_.Add` gathers each task under its job's name. After the last record, `WriteWaiting` calls `jobs_.Finish()`, which combines every job whose rows agree at once, and then writes all kept rows in input order. It returns false if any job's rows disagreed. So the waiting bytes, the row entries and every job's tasks all live until the end of the input.

The root cause is that a job's rows may come anywhere in the file. While reading a single pass, the code cannot know that a job is complete. To release a job early I need to know in advance how many rows each name will have.

My plan is to read the remainder of the input twice. The reader gains `TakeRest`, which appends the unread bytes to a byte array. It also exposes `line()` so a fresh reader can continue the line numbering. A new constructor argument, `firstLine`, makes that reader skip the byte order mark check.

I cannot simply seek back on the original device, because it may be standard input. The first pass only calls `jobs_.Expect` for each non-empty composite field. The second pass runs `Row` as before. `CompositeJobs` finishes a job in `Add` when its expected count reaches zero. A name that was never counted is finished only by `FinishAll` at the end.

The counting condition has to match the condition under which `Row` adds a task to a job. If the two disagree, a job would either finish too early or be held until the end, and I still need to check that they line up. The raw rest of the input is held in memory in this path. What stops growing without bound is the held output and the job state.

On the writing side, `WriteReady` runs after every row and once more after `FinishAll`. It writes rows from the front of `rows_` while their job is finished, or while they have no job at all. This keeps input order: a finished row still waits behind an unfinished one. To pop from the front cheaply, `rows_` becomes a deque.

Each written row with a place calls `jobs_.Written`, which frees the job after its last row. Because the waiting buffer is cleared whenever `rows_` empties, the stored positions need an offset. `waitingStart_` records where the current buffer begins within what `waiting_` has taken. Disagreement now accumulates in `disagreed_` instead of a return value, and it is folded into `anyFailed`.

Read failures take two routes. In the grouped path they surface through `TakeRest`. In the plain path they are still checked through `deviceError()`. Both report through a shared `CannotRead` helper. The non-grouped loop otherwise keeps its current behaviour.

If the output fails partway, the second-pass loop stops and `WriteReady` stops as well. `Flush` then reports failure as before.

Tests should cover several cases:
- Interleaved jobs whose rows are spread across the file produce byte-identical output in the original order.
- A job whose first and last rows sit at the two ends of the file holds back the rows after its first until it completes.
- Rows with an empty composite field pass through.
- A disagreeing job still marks each of its rows with the message and yields `SomeFailed`.
- Line numbers in messages remain correct after the header, and a byte order mark is not misread on the second pass.